When the program ends and neither the program folder nor the data folder can take Registry.dat, the playlist is silently lost: nothing says it was not kept or why. Likewise, on a desktop without a notification area the program's icon simply never shows. Each should be reported as one line on standard error, starting with "kelvane: ". The Registry.dat line should name both places tried and why each failed. The missing-tray line should appear only once, however often the icon is requested. Both must be pinned by the window's tests so they cannot quietly disappear.

Today `Form1::Unload` calls `WriteRegistryDat` with only the entries and the two folders. When it returns an empty path, `Unload` just returns. Inside, `WriteIn` drops the reason that `savePlainList` gives. It also returns false without comment when the folder is empty or missing. The test for the unwritable case checks only three things: `registryPath()` is empty, the INI file holds no "list1/song0", and the program ends once. The user learns nothing. Because the program is ending, stderr is the only channel left.

On the library side, `WriteIn` should give a reason in every failure case: "no folder", "<folder>: the folder does not exist", or "<path>: <reason>". `WriteRegistryDat` then takes an optional error out-parameter, defaulting to null so other callers are unaffected, and joins the two reasons with "; ". `Unload` prints "kelvane: cannot write Registry.dat: " followed by that text and a newline, then flushes. The missing-tray notice belongs wherever the tray icon is created. That code still needs a look to make sure the notice is written once, not on every `OpenCdAudio`.

For the tests, the output goes straight through `fprintf` to file descriptor 2, so a Qt message handler would not catch it. Instead I redirect descriptor 2 itself into a file in the test's temporary directory. I flush stderr, `dup` the old descriptor, and `dup2` the file onto 2. `finish()` flushes, restores the descriptor, and reads the file back. The destructor also calls `finish()`, so a failed assertion cannot leave stderr redirected for later tests, and a second call returns the cached text. This needs `<cstdio>` and `<unistd.h>`.

The tray test wraps `Load` and two `OpenCdAudio` calls. It expects exactly one occurrence of the full no-notification-area line when `QSystemTrayIcon::isSystemTrayAvailable()` is false, and none when it is true, since the outcome depends on the machine. The Registry.dat test captures only around `Command4_Click`. It checks that:
- the output starts with the fixed prefix,
- it mentions both "blocker/program" and "blocker/userdata" under the temporary directory,
- it contains exactly one newline, so one line is written and nothing else.

The path checks hold whichever reason each non-empty folder fails with, because every reason but "no folder" begins with the folder or file path. The existing assertions on the registry path, the INI file and the end count stay.